The record window tests only run against a fresh database file. The same window tests should also be able to run against a server backend, so that behaviour the operator sees is checked on both the file and the server, not only on the file.

Right now the record window test helpers in this file, retype and shown, are out-of-line members of a plain RecordWindowTest fixture. That fixture derives from ::testing::Test and owns its TempProgramFolder directly. The header is becoming a template, RecordWindowOn, parameterised on a backend base. That base supplies a database, either FileTest or BackendTest from BackendDatabase. So these definitions have to become template member definitions. Moving their bodies into the header would also work. I keep them in this source file and explicitly instantiate the class for FileTest and BackendTest. That keeps the header light and the Qt widget logic compiled once.

The bodies themselves don't change. enter, control and the QLineEdit/QTextEdit casts resolve inside the template exactly as before. The cost of explicit instantiation is that any new backend base needs a line added here, or it fails at link time. A test should confirm that both RecordWindowTest and RecordWindowOnBackends link and that retype and shown behave the same on each. The SetUp check that the window's DatabaseName matches the backend's name covers the wiring.